Report templates can only print columns that already exist in the report's own table. The statement windows need columns worked out from the table: a total made of several of its fields, and a value read from another table by matching a key field, such as a colleague's name by code. The template parser now accepts `add` and `lookup` lines, but the report run still selects only the table's own columns, so those names never reach the page. Derived columns should be filled when the report reads its rows, alongside the table's columns.

Today `prepare` checks every field the template uses against the work table, then reads the rows with a plain SELECT * over the quoted table name, ordered by the grouping and sort fields and finally rowid. `out.data.columns` holds only the table's own columns, so a derived name such as a sum or a looked-up name has nowhere to come from. `fieldsUsed` now drops derived names and lists their sources (the addends and the `by` field), so the existence check above already covers what the derived columns read from the work table. I don't need to repeat that check here.

The simplest approach is to let SQLite compute them in the same query. I alias the table as `t`, select `t.*`, and then add one expression per derived column, appending its name to `out.data.columns` so the indexes line up with the query's columns. An `add` becomes a parenthesised sum of `coalesce(t.field, 0)` terms, so a NULL in any field doesn't blank out the whole total. A `lookup` becomes a correlated subquery on the other table, matched by key, that takes the first row by `rowid` (LIMIT 1). A missing match then gives NULL instead of dropping the row, which an inner join would do, and duplicate keys can't multiply rows. Identifiers are double-quoted. The parser's regexes already limit them to word characters.

Once the table carries an alias, the ordering tail has to be `t.rowid`. Grouping and sort terms still go through `out.data.columns`, so a derived column can serve as an order key. Tests should pin down a summed total with a NULL addend, a looked-up name, and a lookup with no match printing empty.